The out-of-memory test caps the process's address space so that generation runs out of memory. Under a sanitized build, such as AddressSanitizer, that cap cannot work, so the test fails for reasons unrelated to the code it checks. It should skip cleanly there and give a reason.

TEST(OutOfMemory, IsAnErrorLineAndChangesNothing) builds a ten-megabyte label of quote characters. It relies on generate_with_little_memory to run generation under a small memory limit, then expects one ERROR line, exit code 1, and the project left untouched. Sanitizer runtimes reserve large shadow regions of address space up front. Under an address-space cap the program probably dies at startup or in the sanitizer, before it ever reaches the out-of-memory path being tested. The test would then report a failure that says nothing about generation.

I'll add a sanitized_build.h support header alongside files.h and run_program.h. It exposes whether the cap works in this build and a message explaining why it doesn't. The test's first statement skips with that message when the cap can't work. Putting this in a shared header lets any other memory-capped test use the same check, and it keeps the sanitizer detection out of the test file itself. In a normal build nothing changes: the cases run exactly as before. In a sanitized build the test shows as skipped, not passed, so the lost coverage stays visible.